The refused-letters test claims to check what the player sees, but it also builds its own word lists and calls the search directly, asserting lookup counts and how the search hands back refused letters. That ties a game-level test to search internals, so a search-side change would break a test about the entry box. It should only assert that refused entries change neither the tiles nor the rows.

Right now RefusedLetters.ARefusedEntryIsLookedUpNowhere loads a game with one seven-letter list and enters TOLERIANS. It records the rows and checks that the first row starts with "1 ". Then it creates a separate CWordLists over the same folder and calls LoadWordLists. For each refused entry, it checks the game side: the tiles stay AEILNORST and the rows are unchanged. It also checks the search side, for callers that bypass the game. It calls ResetCounts, runs Search, expects result.letters to equal the entry padded with NULs and cut to nine bytes, and expects LookupCount to be zero for every length from kMinWordLength to kMaxWordLength. That second half is a contract of Search, not of the entry box, so it does not belong in a test about the entry box.

I'll remove the separate CWordLists and the whole Search block. I'll rename the test to ARefusedEntryChangesNoTileNorRow, and the comment will say the rows instead of the search. The entry list stays as it is, so the empty string, the short word, the space, the digit, the cp1252 É, the lowercase word, the high bytes, and the embedded and trailing NULs are all still checked against tiles and rows. I'm trimming the solver tests in the same pass. Before I drop the Search assertions, I still need to check whether the search's own refusal of bad letters is pinned elsewhere. If it isn't, it should get its own test next to the search code rather than stay here.